Code that only needs to know a picture's size and whether it has transparency, for planning textures before decoding, currently has to include the whole decoding header, with its threads, SDL surfaces and SDL_image concerns. The header-reading part should be available on its own, so that planners can depend on it without pulling in decoding. Existing users of the decoding header should keep compiling unchanged.

Today the decoding header carries two things. One is the decoders: DecodePictureFile, DecodePictureBytes and the worker threads that run them. The other is the header-only inspection: the TPictureInfo struct with width, height and a transparent flag, plus ReadPictureInfo over bytes and ReadPictureFileInfo over a path with its fileMissing out-parameter. The inspection needs no SDL surfaces or threads, yet anything that wants it has to include condition_variable, thread and sdl_handles. I am moving the struct and both functions, with their comments, into a separate header under engine/system and having the decoding header include it. That way current includers still see TPictureInfo, while new code can include only the small header.

I am not moving just the functions and leaving the struct behind, because the two belong together. I am also not breaking the transitive include yet, because callers probably rely on it. The file's top comment has to say where header reading now lives. The new header needs optional, span and cstdint. The definitions probably move to a matching source file, and the build lists have to change with them, which still needs a look. A test only has to confirm that the new header compiles by itself and that ReadPictureInfo gives the same results as before.